The probe code and the table generator each decide for themselves which king placements get a king-pair number and how those numbers are ordered. If the two rules ever drift apart, the probe silently reads the wrong entries from generated tables. I want one definition of a valid king pair, for both the pawnless and pawn cases, used by both sides, so their numbering cannot differ.

Right now BuildKingPairs loops over own king a and other king b, in order of a then b. It skips any pair where KingsTouch is true, which also covers a equal to b because both deltas are zero. For pawnless pairs it then requires TbTriangle[a] and either TbOffDiagonal[a] or TbOnOrBelow[b]. For pawn pairs it requires FileOfSquare(a) < 4. The rule is spread over a local helper and three lookup tables, so the generator cannot share it and the two sides rely on being kept in step by hand. The header that declares PawnlessKingPairs and PawnKingPairs is the natural home for a constexpr predicate that takes the pawns flag and both squares and returns whether the pair is numbered. I will move the touching test into that predicate, write the triangle, off-diagonal and on-or-below conditions out as file and rank comparisons, and call it twice in the loop. KingsTouch then has no remaining user and goes away.

The risk is that my arithmetic differs from TbTriangle, TbOffDiagonal and TbOnOrBelow on some square. Those tables may still be used elsewhere, so I will leave them in place and check their definitions. The generator also still needs to be switched to the new predicate. A test should check three things. The pawnless and pawn counters should end at PawnlessKingPairs and PawnKingPairs. Every pair's number should match the generator's. No touching or same-square pair should get anything other than NoKingPair.